choose_warp picks a speaker's frequency warp from a single utterance only. One short utterance often gives too few frames for the choice to be reliable, so callers who have several recordings from the same speaker want one warp that fits all of them. They currently have to combine per-utterance scores themselves, which is awkward and easy to weight wrongly. choose_warp should also accept a list of one speaker's utterances. It should score every warp over all of them together and return a single warp and a per-frame score for each warp. Passing a single utterance should work as it does now.

Right now chooseWarp walks the warp grid. For each warp it runs plp on `samples` with that freqWarp, normalises, and takes the posteriors from net.posteriors. It then divides dec.score by the number of frames. The highest per-frame score wins. If the posteriors have zero rows it throws "choose_warp: no frames in the samples". All of this assumes `samples` is one utterance. Nothing aggregates over several, so a speaker with many short clips can't be handled in one call.

I'll accept either form. If `samples` is a py::list, I treat it as the utterances. Otherwise I wrap the single object in a one-element list, so the old path goes through the same loop. For each warp, every utterance runs through the network from its own start and is not concatenated, because joining them would blur the boundaries and the normalisation. I sum the decoder scores and the frame counts and then divide once. Pooling like this weights each utterance by its length, which is the right way to get a per-frame score. Averaging the per-utterance ratios would let a tiny clip count as much as a long one. The zero-frame error now fires only when the total is zero. A single empty utterance inside a list is tolerated, and an empty list gets the same error. Checking with isinstance on list means tuples or numpy arrays are still treated as one utterance. That matters because a numpy array of samples must never be split into items. Later warps still only replace the best on a strict improvement, so ties keep the earlier warp.

The docstring has to describe the list form. Tests should check that a one-element list gives the same warp and scores as the bare utterance. They should also check that a list's scores equal the summed scores over the summed frames, and that an empty list raises the value error.